A save today replaces whatever sits at the target path, even when it is not a file. Saving a book, the table export or any other save kind onto a named pipe, a device such as /dev/null or Windows "NUL", or a symlink pointing to one of these swaps that thing for an ordinary file. Every other program using it is affected, and as root the device itself is lost. Saves should refuse any target that is not a regular file, report a reason of their own, and leave the pipe, device or link exactly as it was.

Every save goes through an atomic replace. It writes a temporary file beside the target, then swaps it in. Before the swap, `CheckReplaceable` looks at the target. On POSIX it stats the target, following links, and refuses only a folder (as `is_a_directory`) or a target it cannot write. On Windows it reads the attributes and refuses a folder or a read-only file. Nothing asks whether the target is a regular file at all, so a FIFO, a character device or a socket passes the check. The rename then puts a plain file in its place.

On POSIX the fix is simple. After the directory check, refuse anything where `!S_ISREG` with a dedicated `NotARegularFileError()`. I will probably put it in files/WholeFile.h so tests can compare against it. Because the stat follows links, a link to a regular file still saves as before, and a link to a pipe is refused. I prefer this to enumerating FIFO, CHR, BLK and SOCK separately, because anything not regular should stay untouched. Windows is harder. Device names like "NUL" or "COM1" are reserved in every folder, and their attributes say little. The reliable answer comes from opening a handle with no access and `FILE_FLAG_BACKUP_SEMANTICS` and asking `GetFileType`: anything but `FILE_TYPE_DISK` is a device or pipe. If the handle cannot be opened, the name is treated as an ordinary new file, so a missing target still saves. The folder check stays first, so folders keep their own error.

The CSV table export should get the same refusal. Whether it shares this path or needs its own check still needs a look.

The test should loop over every kind from `SaveKinds()` plus the table export. The targets are a FIFO, a symlink to the FIFO, and, where `mknod` succeeds (as root), a character device made like /dev/null. On Windows the target is "NUL". For each pair it should pin that the result equals `NotARegularFileError()` and that the folder listing is unchanged, meaning no temporary is left behind. Afterwards, `lstat` should confirm the pipe is still a FIFO, the link still a link and the device still a character device.